The DIB readout code keeps a file-local constant with a very generic name for the slack bytes at the end of its line buffers. Other source files have file-local names just as generic, and the project wants these names to stay distinct, so that sources can be built together and read without confusing one file's "line" constant with another's. The slack constant should get a name that says it belongs to DIB line buffers. The readout of a DIB to memory or to a file must behave exactly as before, with the same buffer sizes and the same clearing.

Today the readout file defines kLineSlack, equal to 8, in an anonymous namespace. The comment says line buffers get a pair of pixels of slack because formats 2 and 10 write whole bytes and pairs. It is used in four places: allocating the line NewBlock as r.stride plus the slack, and in the memset that clears the line before each ZLP_readLine, in both ZLV_readoutDIB and ZLV_readoutDIBToFile. The name says nothing about what kind of line it is. The same kind of generic file-local name turns up elsewhere, such as a printed-line-end string, so probably the aim is to keep these names apart if several translation units are ever combined into one, or if warnings flag shadowed and duplicate names.

I could put the constant in a nested namespace or make it a static member, but that adds structure for no gain. Renaming it to something tied to DIB line buffers is the smallest change that removes the ambiguity. It keeps the constant in the anonymous namespace and keeps its value at 8. The comment above it still describes it correctly and needs no change.

The one thing to get right is that every use is renamed: the two allocations and the two memsets. If I miss one, the old name no longer exists and the build fails, so the compiler catches it. The value must not change. The memset clears r.stride plus the slack bytes, which is exactly the allocated size, and ZLP_readLine relies on that cleared slack when it writes past the stride for the pair formats. The memcpy into the block row and the file write both still take only r.stride bytes. Similar renames in other files, like the line-end string and the slot-count parameter, are independent. Each one has to be checked to be complete within its own file.

Since nothing changes in behaviour, no new test is needed. The existing readout tests for memory and file output should pass unchanged. The formats that write whole bytes or pairs, 2 and 10, are the ones that exercise the slack, and they are worth running to confirm the buffer still has room past the stride.